A message can reach the SMS gateway twice. When stop() comes just after the gateway has read a request, but before the sender's thread has heard that the request went out, the row can be left queued, and the next run sends it again. A stopped or timed-out request that may have arrived has to be booked as failed and never sent again. Only an error that proves no connection was made should leave a row queued. This must hold on a busy machine, and the tests should prove it there.

Today the exchange tracks a `written` flag, set by the reply's `requestSent` notice. When the reply has not finished, it runs one `processEvents` pass to pick up a notice that may be on its way, then aborts. Without `written`, a refused connection, a host not found, a connect timeout, or a cancel are all taken to mean the gateway cannot have the request. But Qt Network writes the request on its own thread, and the notice reaches the exchange's thread later, if at all before the exchange ends. One pass of the event loop does not close that gap. Under load, stop() can cancel after the bytes are on the wire and before the notice arrives. The exchange then reports `mayHaveArrived` false, `sendTurn` books `Booking::NotSent`, and the next start() sends the row again. That breaks the at-most-once promise written at the top of the sender.

Any fix that tries to read the notices more carefully still races with the network thread. So I am flipping the default instead. Once `manager.post` has handed the body to Qt, `x.mayHaveArrived` is true, and only an error that proves no connection was made clears it. Those errors are ConnectionRefusedError and HostNotFoundError. A cancel seen before the post still returns with nothing handed over. The `requestSent` notice stays, but only to move the deadline to the reply's own time. A reply that has finished by itself is still read even if a deadline or cancel landed at the same moment. This moves a connect timeout from "stays queued" to "failed". That is the price: a row may be marked failed that never reached the gateway, which is better than a message sent twice. The sender's header comment and the comments in `sendTurn` need to say this.

In this test file, the comment above `arrivalsPerGatewayBehaviour_data` changes from "a connection that never opened" to a refused connection. The refusal case (state "2/1") has skipped its state check until now, because the row is tried again after the next good balance query. I would rather pin it down. For that case I make the fake gateway answer balance queries with an error reply too, so no retry comes however slowly the machine runs. Then the state can be checked for every row. The retries themselves have their own test.

The new test, `stopAsTheGatewayReadsIsNeverResent`, has to reproduce the race rather than hope for it. The gateway is set to stay silent on send, and `replyTimeoutMs` is raised to 60000, so only the stop ends a request. I loop 40 times, and each time I queue a new mobile and start the sender. Then I spin with `std::this_thread::yield` until the gateway counts the arrival, without taking in any event, and call stop() at once. All of this runs under a `CpuLoad` so every processor is busy and the network thread's notice is slow. Each round must show exactly one arrival, "发送失败", and no in-flight mark.

Afterwards the gateway accepts again, and one more message is queued. Once that row reaches "1/1", the total sends must be 41, and each of the first 40 mobiles must still have exactly one arrival. That shows a later run leaves the failed rows alone. The wait on the arrival is capped at 30000 ms, so a broken sender fails the comparison instead of hanging.

Since these tests, and probably the gateway tests that also pull in `CpuLoad`, now run under heavy load, the tight timeouts elsewhere are fragile. I am raising the wait in `sendsOldestFirst` from 5000 to 20000 ms. In `afterErrorWaitsForGoodBalance`, the wait for a second balance query goes from 3000 to 20000 ms. I am not changing what those tests check.